Tests for the main window, like many other callers, reach through the player to its internal movie state to read the current byte position and the movie size. That holds every caller to the layout of that struct. The player is being reshaped: its timed commands move to a separate command type, and the frame on screen gets a way to be decoded. So the player's public face should no longer hand out its raw movie state. Callers should ask the player itself for the position and the size, and the main-window tests should keep checking exactly what they check today.

Today the main-window tests read `window->player().movie().CurrentPos` and `movie().MovieSize` all over. They do it in the cancelled-open test, in the table-driven test for first frames that cannot be shown, in the `Frame()` helper of `WiringTest`, in the transport-button test, in the jog-button test and in the bar-press test. Each of these reaches into the player's `MovieState` by field name. The player header is shedding its `movie()` accessor, so these lines stop compiling. The same is true in the player tests, the export and range tests, the bad-input tests and the fuzz harness.

The player already keeps `movie_` privately and answers `HasMovie()` from it. Two plain getters, `CurrentPos()` and `MovieSize()`, give callers the only two fields they actually use, and the struct stays private. I could keep `movie()` and only add the getters, but then nothing stops new code from leaning on the struct again, and the point is to narrow what the player exposes. I could also move these tests onto `BarPosition()`, but it is a percent and too coarse. The `Frame()` helper divides the byte position by `kFrameLength` and subtracts one, and the jog test compares raw positions with `EXPECT_LT`. So the tests need byte offsets.

In this file the work is mechanical: every `player().movie().CurrentPos` becomes `player().CurrentPos()`, and `movie().MovieSize` becomes `MovieSize()`. The values and comparisons stay the same. In the end-button test, position still equals size. In the first-frames test, the position still equals the case's `current_pos`. After a back click, the position is still less than `before`. After modifier presses on the bar, the position is unchanged from `home`. The types stay `std::int64_t`, so the locals and the `Frame()` return type are untouched.

Elsewhere the same rename runs through the other test files and the fuzz harness. The player test also switches its failure check from `TimedCommand` to the new `Command` enum. The `TimedCommand` enum leaves the player header, and the header now includes the command header. The bad-input test reads decode errors through `DecodeFrame()` and no longer catches exceptions from `Bitmap()`. Those belong to the same reshaping, but nothing in this file touches them. I should still grep the whole project for any remaining `movie()` caller, including non-test code such as the window itself. Anything I miss fails at compile time, not at run time.

There is one edge case. `CurrentPos()` must return exactly what `movie_.CurrentPos` held, with no clamping or translation. Several tests check equality against exact offsets: the range tests against `kFrameLength`, and the bad-input tests against frame sizes and sparse-file offsets past four gigabytes. A getter that normalised the value would break those quietly, and they would fail as wrong numbers rather than build errors. The getters should probably be inline and const, like `HasMovie()`.

No new test is needed, because these tests are the check. They should still pin down that cancelling the open dialog leaves the position unchanged. They should confirm that unshowable first frames leave the expected position, that End lands on the movie size and Home on the first frame, and that a back jog lowers the position. They should also confirm that Shift, Ctrl or right-button presses on the bar do not seek. If all of them pass unchanged through the new accessors, the refactor kept the behaviour.